Every widget of the main window's frame is public today: its menu bar, its menus, its splitters, its page control, its status panels and its glyph label. The other areas and the tests reach into these members and change them directly. Any of those members can then be rearranged by code outside the window. The frame's internals should be the window's own business. Other areas should use a small, named set of window operations, and tests should find the widgets by object name. That way the frame's layout can change without touching every caller.

At present the header lists the frame's controls in the public section of TMain. These are the Mnu menu bar, the MM* menus, Mainbar, the pnl* panels, splVSplitter and splHSplitter, pgc, the two tab sheets, FindPage, img1, the two right toolbars, statBar, and statPanel0 and statPanel1. Callers use them freely. TEditorPages reads Main_.img1's pixmap and writes statPanel1's text and tool tip. TMarkerListArea appends to main->MMView and flips Main_->pgc to page 2. The tests read menus, pgc and the splitters straight off the object. I want to move all of these but FindPage into the private section. I will give callers only the few things they actually do.

Those things are four small members. Menu(name) returns a menu by object name and, like Action, stops the program with qFatal on an unknown name. I choose a name lookup rather than one getter per menu. It mirrors the existing Action(name) pattern and keeps the public surface from growing with every submenu. The lookup scans the ten menus and compares objectName against the string_view through QLatin1String with an explicit length, so names that are not null-terminated are handled. ShowTreePage(index) wraps pgc->setCurrentIndex. ShowFilePanel(text) sets both the text and the tool tip of the second status panel. Passing an empty QString clears both, which replaces the old clear() plus an empty tool tip. ActiveLineGlyph() returns img1's pixmap. The editor's old null check on img1 goes away, so this assumes img1 is always built with the frame. I should confirm that in the constructor. FindPage stays public, now initialised to nullptr. The marker area still drives its key field directly, and the tests read its labels.

Callers then change over. TEditorPages uses ShowFilePanel and ActiveLineGlyph. TMarkerListArea uses Menu("MMView") and ShowTreePage(2). The tests switch to a test::Named<T>(main, name) helper for the menu bar, pgc and the splitters, and to Menu(...) for the menus. The splitters are found as "splV" and "splH", so I need to check that those are their actual object names. The menu lookup relies on every MM* menu having its objectName set to its member name, and that needs a look too. The header also needs a forward declaration of QPixmap for the new return type.

The existing tests should keep pinning behaviour through the new paths. They cover the menu order and titles, including MMGoToBookMark, MMSetBookMark and MMHight found by name, the tab texts Type, Dir and Find, and the splitter sizes surviving a restart and full screen. A check that the file panel's tool tip matches its text after a page switch, and is empty with no page, would cover ShowFilePanel.